The bank screens, the lottery and the stealing screens each keep their own private copies of the same small screen helpers. One prints a bracketed menu key: "[" in colour 15, the key in 14, "]" in 15, then the rest of the word in 11. Another clears a range of rows. The lottery and stealing code also each have a wait-for-one-of-these-keys loop. The copies already differ in their signatures and could drift apart further. I want one shared set of helpers that every screen uses, with the bank screens looking and behaving exactly as they do now.

In this bank file two helpers sit near the top, next to `centred`. `clear_rows(DoorSession&, int, int)` calls `door_clear_line` on each row from first to last, inclusive. `bracketed(d, key, rest)` sets colour 15 and prints "[", sets 14 and puts the key character, sets 15 and prints "]", then sets 11 and prints `rest` as a string_view. The deposit prompts, the account-opening question, the balance screen menu, the cash/food/quit transaction prompt and the account number entry all call `bracketed`. `food_deposit` also calls `clear_rows(d, 21, 23)`.

The lottery and stealing files each carry their own `menu_key`, which takes `const char*` and prints the key as a one-character string. They also have a `clear_rows` that takes a `Game&` and a `wait_key` loop that upper-cases the key. These are three copies of the same thing under different names and signatures. I am putting a single version in the shared module, declared in the common header, with `clear_rows(DoorSession&, ...)`, `menu_key(DoorSession&, char, std::string_view)` and `wait_key_of(Game&, std::string_view)`.

I am naming the shared helper `menu_key` rather than `bracketed`. Two of the three callers already say `menu_key`, so only this file has to rename. For the same reason the shared signatures follow this file's shapes: a `DoorSession&` for clearing rows and a `string_view` for the rest text. The lottery and stealing call sites change from `clear_rows(g, ...)` to `clear_rows(g.door, ...)`, and their string literals convert to string_view without trouble. The wait loop is named `wait_key_of`, probably to keep clear of any other `wait_key` that may exist elsewhere; that still needs a look. This file does not use the wait loop at all.

In this file, then, I delete the local `clear_rows` and `bracketed` definitions, rename every `bracketed` call to `menu_key`, and leave the `clear_rows` calls as they are. The shared `menu_key` uses `door_put_char` for the key, just as `bracketed` did, so the bytes sent for the bank screens stay the same. The other copies used `door_print` of a one-character string, which should put out the same character. The colour sequence of 15, 14, 15, 11 is the same in every copy.

There are a few things to check. These helpers were probably file-local, inside an anonymous namespace or similar. Once the local definitions are gone, the names resolve to the header declarations, and no leftover local copy should be there to clash or leave the call ambiguous. This file must also include the header that now declares them, and I think it already does, since it calls `show_time_line`. The odd spellings such as "ithdrawl" and the trailing double space in "ay back a loan,  " stay unchanged, because they are part of what the screen shows today.

A test can capture the bytes sent to the door session for the balance screen and the transaction prompt, before and after, and require them to be identical. That includes the colour codes around each bracketed key and the text after it. A separate small test of `menu_key` should pin the order of colours and characters. A test of `clear_rows` should confirm that both the first and the last row are cleared.